On a first start with an empty cache, the window stays black far longer than it should. The background makings of the large reporter art hold the threads that the first frame's drawing needs. Art should decode in the background without holding up the first frame's painting.

Right now setMakesInBackground, when given no runner, falls back to QtConcurrent::run on Qt's global thread pool. On a first start each making decodes and scales large bitmaps, and the comments say that would otherwise keep the window black. Qt's drawing also hands large fills and scalings to that same shared pool and then waits for them. So with enough makings queued, the first frame's fills sit behind our decodes, and the window stays black even though the work was meant to run in the background. A runner passed in by the caller, as tests probably do, is left exactly as it is.

The fix is to give the assets a QThreadPool of their own, m_workers, and have the default runner submit to it. I cap it at one thread fewer than idealThreadCount, with a floor of one, so the drawing thread keeps a core. On a single-core machine that still leaves one worker. Because the lambda captures this, it depends on the pool outliving pending makings, and I'll need to check that ~ReporterAssets waits for them. A test should pin down that default makings never run on QThreadPool::globalInstance().